Everything the evaluator knows about one formula function is spread over several places: its one-byte code, the rule that recognises its name in a typed formula, how its value is computed and refused, and whether its result is worth memoising. Adding or changing a function means editing all of them in step, and a slip shows up only as a wrong value or a misread name. Each function should be described once, in one place, from which coding, evaluation and program building all read. What formulas mean and what they produce must stay exactly as today.

Right now this file does two jobs. It holds Power and the whole-number helpers. It also holds FunctionValue, a switch over the codes CodeSin to CodeFactorial, with helpers for ArcSin, ArcCos, Tangent and FactorialOf and a Refuse that sets the error text. Meanwhile the codes are an enum in FormulaCoding.h. The name rules are a switch in MatchName with MatchLetterA and MatchLetterS looking a fixed distance ahead. IsCostly in ProgramBuilder carries its own list that leaves out CodeSqr, CodeSqrt and CodeAbs. Nothing ties these four views together.

I want one table, in Functions.h, where each entry carries its Code, a Pattern for the name and a Costly flag. FunctionAt finds the entry whose pattern matches at a position, and FunctionOf finds it by code. The evaluation moves next to that table, so FunctionValue leaves this file, along with PiL, HalfPi, Pi, LogarithmFloor and the helpers. That also drops this file's need for EvaluatorMessages.h, FormulaCoding.h and numbers. I keep Power here, because it is an operator and not a named function. I considered keeping FunctionValue here and only centralising the codes, but then the per-function knowledge would still live in two files. FunctionValues.h probably still declares FunctionValue, so that declaration needs a look, and so do its callers' includes.

The values must carry over bit for bit:
- ArcCos rounds the extended arc tangent to double before subtracting it from the extended pi/2.
- Arguments of exactly 1 and -1 return the fixed doubles.
- Anything outside [-1, 1] is refused.
- Tangent refuses only when the extended cosine is exactly 0.
- The logarithm needs x strictly above 1e-10L.
- The square root refuses only negatives.
- The factorial needs x > 0 and TruncToInt32(x) == x. That test still faults beyond the 32-bit range, and I am only moving it, not changing it.
- Abs stays a plain fabs on the double.
- An unknown code still returns the value unchanged.

On the coding side, MatchName removes Pattern.size() - 1 characters after the first letter. The patterns must reproduce today's counts: 5 after A for the arc functions and 2 for abs, 3 for SQRT and 2 for SQR, 2 for sin, cos, exp and tan, and 1 each for F and L. They must also test the same positions. Today C, E and T check only the next character, S checks the third and fourth, and A checks only the fourth. Any other fourth character after A, including a string shorter than four, must still fall back to abs. The negation rule stays in MatchName, since it depends on the coded text and is not a name. IsCostly becomes FunctionOf(code)->Costly, and sqr, sqrt and abs must be marked not costly.

Tests should check each function's value and refusal message at the boundaries: ±1 and just inside for arcsin and arccos, 1e-10 itself for ln, negative zero and small negatives for the root, and 0, 1 and fractional arguments for the factorial. They should check that CodeFunctions gives the same coded text for every name, for misspellings that the loose matching still accepts, and for names near the end of the text. They should also check that the costly flags match the old list. The robustness test's rename from form to evaluator is incidental.